Embedders have no way to bound what a single guest call may consume. A loop that never ends runs forever, and a memory may grow to whatever its own type permits. Outside fuzzing builds there is no bound at all. Embedders need an engine-wide configurable cap on a memory's size in bytes, and a per-call instruction budget. Hitting either should give a distinct, recognisable trap and should not be treated as ordinary failure.

Today `MemoryInst::init` takes the type's maximum (65536 pages when none is declared). Under fuzzing it clamps that to `kFuzzMaxPages`. `grow` simply returns -1 once `new_pages > max_pages`. To honour a configured byte limit, I give `init` a third argument, `limit`, defaulting to 0 for none. I convert it to pages, capped at 65536, and refuse up front with an error naming both page counts when `t.limits.min` already exceeds it. Otherwise I lower `max_pages` to it. The engine will reject limits that are not whole pages, so dividing by `kPageSize` loses nothing there.

The subtle part is growth. If I only shrank `max_pages`, a grow blocked by the embedder's cap would look to the guest like a normal `memory.grow` failure returning -1. That is indistinguishable from hitting the declared maximum. So I keep the type's own bound in a new `declared_pages`, set before the limit is applied. When a grow exceeds `max_pages` but stays within `declared_pages`, I return a distinct sentinel, `kOverLimit`. The interpreter turns that into a `MemoryLimitExceeded` trap. Growth past the declared maximum still returns -1.

`Memory::create` needs to pass the config's `max_memory_bytes` into `init`. Whether instantiation also passes it when it creates a module's memories is worth checking. Tests should pin several things. Growth up to the limit exactly must succeed. One page more must trap. A memory whose minimum exceeds the limit must be refused at creation.